The "Delete this event?" confirmation on the edit-event page still uses a stock Qt message box. It does not look like the rest of the app's kit-styled UI, and it does not mark "Delete" as the destructive default. The confirmation should use the design kit's alert, styled as a warning. "Delete" should be the destructive default answered by Return, and Escape should answer "Cancel". It must stay window-modal, open once per click, and deliver its answer after the render returns.

Today EditCalendarEventViewHolder keeps a QPointer<QMessageBox> and exposes it through confirmation(). The arming logic opens the box once per click on "Delete event" and never runs a nested event loop. The settings page is moving to the kit's TamselAlert at the same time, so this holder should move too, to match. The holder's public surface stays the same shape. I swap the include, the member and the return type of confirmation() to TamselAlert, and drop <QMessageBox>. The .cpp still needs a look so that confirmDelete() builds the alert with the warning style and puts "Delete" first as the destructive default with "Cancel" second. It also has to keep the window modality and the non-blocking open, and route both answers to didConfirmDelete and didCancelDelete. The class comment should state the Return and Escape behaviour.

The edge cases are the arming rule and keyboard dismissal. A later render that still carries the request must not open a second alert. Escape must count as Cancel rather than close the alert silently. After each answer, a fresh click must open a new alert. Tests should pin down the text "Delete this event?", the warning style, window modality, and the button order and variant with Delete as the default. They should check that only one alert is open across re-renders. They should also check that Escape, a Cancel press and a Delete press each produce the right delegate calls, and that the page asks again after every answer.